Today the hex metafile fuzz harness accepts a page whose reads fail partway. In that case it still expects the writer to succeed and compares the document against a reference. The intended behaviour is that a page whose read fails before its end counts as unreadable, like an unopenable one. The writer should then report failure and leave nothing of the page in the document. The harness should check that.

Right now the harness handles only one failure case: when `run.unopenable` is set it requires `!result.ok()` and that `document` still equals `prefix`. Every other run falls into the success branch. So a run with `fail_reads` set is expected to give `result.ok()` and the reference output, even though the page could not be read to its end. That does not match the contract we want. A failed read means the page is unreadable, and whatever partial hex was written has to go. The base64 encoder harness gets the same treatment, and the input struct's comment now says that a read failing after `fail_after` bytes, the end included, makes the file unreadable.

I am widening the existing branch to `run.unopenable || run.fail_reads` and relabelling its message as "unreadable page written". I prefer that to a third branch, because the expectation is the same in both cases: an error result and a document left exactly as `prefix`. Since the end counts, a failure landing right at EOF must also roll back. The writer itself probably still needs a look to confirm it truncates back to the prefix on a read error, including when the buffer was already handed to the file.